The single-copy guard has two weak spots. First, while a starting copy waits for the running one to answer or to let go of the lock, it cannot be stopped: SIGTERM or SIGINT during that wait is ignored until the full patience runs out. Waiting should end promptly when the caller asks, and the outcome should say so. Second, the listening copy can be worn down. Connections that never send their line stay open indefinitely and use up descriptors. If accepting ever fails, the server stops listening for good and later copies start beside it. The listener should hold up against both.

Right now claim() loops over taking the lock, asking the holder to come forward, and removing an abandoned lock until its deadline passes. askHolderToComeForward makes single blocking calls for each step: waitForConnected for up to a second, then waitForBytesWritten and waitForReadyRead with the whole remaining time. The caller has no way in. main connects TerminationSignals to QCoreApplication::quit, but no event loop is running at that point, so a signal changes nothing until claim() returns. That can take the full ten seconds, or longer if the holder is slow.

The fix is to let claim() take an optional std::function<bool()> stopWaiting, defaulting to empty, and to add a Claim::Stopped outcome. I check it at the top of every loop round and right after each attempt to reach the holder. Inside askHolderToComeForward, every blocking wait gets cut into slices of at most waitSliceMs, and the predicate is checked between slices. The connect step keeps its one-second cap through its own deadline and bails out early if the socket falls back to UnconnectedState. The write and read loops also leave when msLeft() reaches zero. That check matters: without it, a zero-length slice would make them spin. I considered running the wait in a thread or a nested event loop so the signal could interrupt it, but polling in slices is simpler and leaves claim() blocking, which its comment promises. main then passes termination.requested() as the predicate and returns 0 on Stopped. It probably also needs to stop calling quit() before the main loop exists.

For the listener, acceptConnections currently only checks the peer's user. A same-user client that connects and stays silent keeps a socket open forever. I give each accepted socket a single-shot timer, parented to the socket, that aborts it after connectionTimeout_ (default five seconds, settable). I also count live connections through the destroyed signal and turn away anything beyond maxOpenConnections, which is eight. The counter goes down in the destroyed handler, so both paths count: sockets deleted on disconnect or on timeout. Rejected sockets never get counted, because the increment only happens after the check.

QLocalServer stops listening for good when accept fails, for example when no descriptor is left. The only sensible recovery is to listen again later. A QTimer watchdog, created once in listen() with a two-second interval, calls listenAgainIfStopped. That re-listens only if we are primary, have a server, and it no longer listens. release() deletes the watchdog before closing the server, so a timeout cannot bring a released instance back.

Edge cases: the predicate may be empty, so the stopped lambda guards against that. When stopped() is checked after the holder fails to answer, I loop back with continue so the top of the loop returns Stopped with an error message. That skips removeAbandonedLock, so the lock is never touched after a stop request. If the holder answers within the same slice in which the stop request arrives, the hand-over can still succeed, which is fine.

Tests should cover the following. claim() with a predicate that flips to true returns Stopped well before patience runs out, both against a silent holder and against one that accepts but never replies. A silent client gets disconnected after a short configured connectionTimeout. A ninth concurrent client is refused while eight are held, and a slot opens once one of them closes. If that can be arranged, a server forced to stop listening is listening again within a few watchdog intervals.